When a recorder holds a very large number of camera groups, its 分配 cell in the plan's PDF can become taller than a whole page. Today that row is still drawn in one piece on a fresh page, so it runs past the page's foot and its text is lost. Such a row should instead continue across as many pages as it needs. Each page should repeat the table's heading row, and every group should be listed exactly once, in order. A long plan must read completely on paper, because customers sign off on it.

Right now `PdfTable::Measure` breaks every cell into lines and counts the tallest cell's lines in a local `lines`. It also computes the top padding as a local `topPadding`, and it keeps only the row's total `height`. `DrawRow` then fills and rules one box of that full height and draws every line of every cell. The writer's table loop turns the page when `y_ + RowHeight(row) > Bottom()` and then draws the whole row regardless. If a row is taller than a page, turning the page does not help, and the row spills off the bottom. Nothing in the table tells the writer how to split a row, because the line count and padding are thrown away after measuring.

So the table has to keep that information. I will store the tallest cell's line count on each `Row` as `lines`, defaulting to 1 to match the old starting value, and promote the padding to a `topPadding_` member. Two small queries build on these. `PieceHeight(row, lines)` gives the height of a stretch of that many lines, and the row's own `height` becomes `PieceHeight(row, set.lines)` so the two cannot drift apart. `LinesWithin(row, height)` floors `(height - topPadding_) / LineHeight` and clamps the result to between 0 and the row's lines, so a negative or tiny space yields none rather than a bogus count.

For drawing, I will pull the shading and rules out of `DrawRow` into `DrawRowBox`. It takes a box of any height, so the whole row and a piece of it share one path. The heavier rule above a total row should appear only on the row's first piece, not on every continuation, so `DrawRowBox` takes a `ruledAbove` flag. The label-column shading for tables without headings has to use the box's height, not `set.height`. `DrawRowPiece` then draws lines `first` to `first + count - 1` of each cell using `mid`, all starting from the piece's top. A cell with fewer lines simply yields fewer, or an empty list, and leaves the rest blank. I prefer this to re-breaking cell text per page, since the line breaks are already computed and stay consistent.

On the writer side, a row needs pieces only when even a fresh page cannot hold it under the heading. That means the writer must remember where a page's content starts (`pageTop_`), and `Breaks` compares that plus the header height plus the row height with `Bottom()`. Ordinary rows keep today's behaviour. A breaking row starts on the current page only if at least `kLeastLinesOfPiece` of its lines fit there, so a lone line is not stranded at a page's foot. After that, each piece takes `LinesWithin` clamped to at least one line, which guarantees the loop always advances even on a cramped page. The section-heading keep-together check probably also needs the opening height of a breaking row to be a piece's height rather than the whole row, which is what `Opening` is for.

The edge cases I care about are these. A row whose lines exactly fill the space goes through `floor`. A row with exactly one more line than fits moves on to the next page with one line. The column rules need closing per page, which the shared `turn` lambda handles together with `NewPage` and `header()`.

The tests should build a plan with one recorder and 250 groups whose names are single unbreakable words, so line counts are predictable. They should check that the 分配 text spans at least two pages, or three with longer names, that the heading row appears on each of those pages, and that every group name appears exactly once and in order.